Scripted simulator runs can send serial bytes, wait, expect output, take screenshots and handle power and SD events, but they cannot touch the screen. Any firmware behaviour driven by the touch panel therefore cannot be exercised or checked from a script. Scripts should be able to put a finger down at a screen position with an optional pressure, move it, drag it over a given time, lift it, and tap. They should also be able to change the touch panel's calibration and noise settings partway through a run. Off-panel positions and moves made with no finger down should fail with a clear message.

Today ScriptRunner::run loops over the steps and holds one big switch on step.kind inline. Each case either calls into the session (send, advance_to, the power calls, remove_sd) or calls a helper that returns a failure string. After the switch, a non-empty string becomes "name:line: why" and stops the run. The parser and the step struct are gaining touch kinds: kTouch, kMove, kDrag, kRelease, kTap and kPanel. Each positioned kind carries x and y, touch and tap also a pressure (-1 for the panel's default), and drag and tap a duration in ns. The runner has to carry these out.

Adding six more cases to the loop body would make run harder to read. So I'm moving the whole switch into a run_step(step) method that returns the failure text. run keeps only the loop and the error formatting. All six touch kinds go to a single touch(step) helper, because they share checks that don't belong in the generic dispatch.

Inside touch, two checks come before any action. Every kind that takes a position, meaning all except release and panel, must fall on the panel according to Module::on_panel. If not, the message gives the coordinates and the panel's width x height. The parser can't do this check itself because the panel size is known only at run time. The second check applies to move and drag: they need a finger already down (Module::touched). Otherwise they fail with "no finger is on the panel (touch first)" instead of quietly doing nothing.

Touch, move and release map straight onto the module calls. Drag needs virtual time to pass while the finger travels. Module::drag takes the duration in milliseconds, so step.ns / 1e6, plus a callback that advances the session. Letting the module drive time through the callback keeps the pacing of intermediate points inside the module, and the runner doesn't have to guess a step size. Tap is touch, advance by ns, then release. Both drag and tap let time pass, so both return why_ending(), the same way a plain wait reports a stopped or ending module. Panel starts from the module's current touch_panel() config and applies the spec words with apply_touch_panel_spec. That makes "panel noise=3" adjust only noise and leave the rest as it is, and "panel default" presumably resets. The parser already checks the spec against a probe 800x480 panel. Even so, I return the apply error at run time instead of assuming it can't happen.

Other pieces go with this. The touch_spec.h include is needed here. The parser and tests cover syntax, but runner tests also need to look at behaviour. They should check that a position equal to the width or height fails with the off-panel message, and that move or drag before touch fails. They should check that tap advances virtual time by exactly its duration and ends with no finger down, and that drag ends at the target and moves time forward by ns. Finally, a panel step should change only the settings it names, and a failing touch step should report the correct script line number through run.